Calls from the client to the server carry no information about who is working at the client, so the server cannot record which user made a request. Each call should name the user. That name should come from the host's configuration when one is set there, and otherwise from the operating system's login. Older clients that send no name must keep working.

Right now NetConnection::call builds a request from only the object, method and args, so the server never learns who called. The host config already reads an ini file, so an entry like "usuario/nome" can supply the name. I'll resolve the name in three steps: a per-connection override first, then a process-wide default set from HostConfig::applyTo, then USER or USERNAME from the environment. I'm making the default static and guarding it with the mutex that already protects the default access. That way every connection picks the name up without the host having to set it on each socket, which mirrors how ClientAccess already works.

The wire Request gets an optional user field, and it is left out when empty so older servers and clients still match. HostState should keep the resolved name. A test should check the order of precedence, that a blank config value falls back to the OS user, and that the encoded request carries the user only when it is non-empty.